The comparison report is one plain block of text. Lines found in both files, lines only in the first and lines only in the second all look the same, so the differences are hard to spot in a long report. There is also no quick way to jump from one difference to the next. I want each kind of line tinted on screen and on the printed page, with tints that stay readable under a dark theme. F8 should move to the next run of differences and Shift+F8 to the previous one, and the status bar should say where I am. The saved report must remain plain text.

Today the report lives in the `resultField` QPlainTextEdit as unformatted lines. `RunComparison` appends the result of each run, and when the report is kept, a blank line, `SeparatorLine` and another blank line separate the runs. Nothing marks which lines are common and which belong to only one file. Printing goes through `PrintDialog` with the page chosen in Print Setup, and the printed output is just as flat. Saving writes the plain text.

My plan is to record the kind of each line (common, only in the first file, only in the second, or separator) on its text block as the report is filled. The background tint then follows from that kind. I'd keep this in one place that derives the tints from the field's palette, since a fixed light colour would be unreadable on a dark base. When the palette changes while the report is open, the blocks have to be recoloured. Block formats are what QTextDocument printing carries over, so the tints reach paper and PDF without special print code. Common lines and separators keep no background property at all.

For dark themes the tint has to stay close to the base colour but remain visibly distinct from it. The text has to stay at a high contrast against the tint. I'll pin that down with a contrast ratio: at least 7 against the text colour, under 2 against the base, and not equal to the base.

Navigation works on runs of consecutive difference lines, where a run is a maximal stretch of lines that are only in one file or the other. Common lines and separator lines end a run, so two runs on either side of a separator count separately, even in an "only differences" report. F8 moves to the start of the next run. Shift+F8 moves to the start of the previous run, and if the cursor sits inside a run, it goes back to that run's start. The status bar reports "Difference n of m". At either end it says "No further difference" or "No earlier difference" and the cursor stays put. An empty report says "No differences in the report". A run that begins on line 0 must be found from a fresh cursor at the top, so the search from the top has to include the current block.

The tests need rework. I'll add a small fixture that compares two four-line files, optionally twice, which gives a known pattern of kinds and runs starting at lines 1, 5, 10 and 14. Over that fixture I'll check:
- the exact kind of every block;
- that saving gives `toPlainText()` plus a newline;
- the dark-palette contrast bounds;
- the full F8/Shift+F8 sequence with its messages, and a New that empties the report.

For print, I'll inflate the PDF content streams, collect the "scn" fill colours and check that both difference tints appear within a small channel tolerance, alongside the existing A4 and A5 landscape page size checks.

While I'm in this file, I'll tighten the run-replacement test into one table. Each case then says how much of the stopped run may remain: nothing, or between one and `LookAhead` lines when the new run keeps the report without a New before it, or when Exit drops the new run. That lets "Exit after a run was asked for" join the table instead of standing as a separate modal test. I'll also reduce the unreadable-file test to a single case that names two failing files in one box.